The viewer refuses to start when an annotation or the static element bitmap does not match the maps' size. It stops the whole sequence over one optional overlay. It should leave that overlay out, say which one and why, and still show the sequence, as tally already skips annotations that do not fit.

Today prepareViewer prints the problem, adds the hint to run "tally", and returns false for any fault. That includes an annotation of another height or a static element of another size. Tally's annotation check has been lenient: loadsWithSize quietly drops an annotation that fails to load or has the wrong size. So the two tools disagree about the same folder. I want one shared overlay check that both call, and it should give a reason whenever it rejects an overlay. The static element's file name belongs with that check, so the local kStaticElementFileName constant goes away here.

The viewer should keep the reasons for the overlays it left out. prepareViewer prints them after a successful setup and before the cost line. Real faults of the maps or the sequence data must still stop it. A missing overlay probably should give no line, since only a mismatch or an unreadable file is worth reporting. In the viewer tests, the two stop cases for overlays go. New tests should check that setup succeeds and that the left-out line names the overlay and its kind.